The test fixture that mounts a volume in the kernel quietly drops the status codes from its kernel calls. It ignores them when looking up the mounted volume, when removing the mount point directory, and when putting a vnode. A failure there passes unnoticed or shows up later in a confusing way. Each of these calls should be checked, so that a failing one fails the test at the spot where it goes wrong.

In KernelVolume, the constructor calls fssh::with_mount_reference to fetch the wfs::Volume from the mount record and throws the returned status away. If the mount cannot be referenced, volume_ keeps its initial value and later calls fail far from the cause. The destructor does the same with fssh::kern_remove_dir for the mount point, and Put does it with fssh::put_vnode. Unmount is already checked with EXPECT_EQ in the destructor, so I follow that pattern and wrap each of the three calls in EXPECT_EQ against fssh::FSSH_OK. This fits alongside the wider effort to stop discarding status codes, where production code either handles them or casts them to void with a reason.

I use EXPECT rather than ASSERT because these run in a constructor, a destructor and a void helper. There a fatal assertion can't return a value, and letting the test continue with the failure recorded is fine. One edge case is the destructor: it removes the mount point even when mount_id_ is not positive. That now expects success, so a test whose mount failed probably still needs the directory to exist and be removable. I need to check that the mount point is always created before the mount is tried. The existing tests should pin this down by passing unchanged.